The EdgeYAt tests check half-up rounding of an edge's exact height only at a few extreme and axis-parallel cases. Negative heights, intermediates at the 64-bit limit, edges given right to left, and falling edges are unpinned. The sweep's rounding depends on all of them.

The table in RoundsTheExactHeightHalfUp has pairs just above and just below a rounding boundary, built from lo and hi (probably the 32-bit extremes), plus a vertical and a horizontal edge. I want cases that separate half-up from other rules on negative values. At -2/3 the answer must go down to -1. At -1.5 it must go up to -1, not away from zero. A larger mixed-sign edge should land on -500001. Overflow needs a pair of cases. One sits where, per its comment, 2 u dy + dx is exactly 2^63 - 1. The next one goes past 64 bits. If the height is formed in a 64-bit product, the second case should catch it.

Orientation also needs pinning. An edge given right to left should give the same height as the same edge from left to right. A falling edge should give the mirrored value. Whether EdgeYAt already handles all of these still needs a look. Nearby work has SplitCrossings report whether it added vertices, and has SnapToEnds return early when nothing is rounded. The heights still computed have to be exact.